Today the formatter understands only "%", an optional "#", an optional E or O, and a conversion. Everything else people routinely write for strftime is copied through literally: %k, %l, %P, the flags "-", "_", "0", "^" and "+", and field widths. So "%-d" or "%5Y" shows up verbatim in the output. The engine should accept these the way strftime users expect and match glibc wherever the meaning is shared. Where we differ on purpose (the "+" rule, the sign placed before zero padding), the behaviour should be deliberate and tested. Sequences that are not ours should still be copied as typed.

Right now `expand` reads a "%", at most one "#", then E or O, then the conversion. `render_simple` turns the conversion into a finished `piece`. For numbers it calls `number`, which pads to a fixed width with a fixed pad character unless `strip` (the "#") drops the padding. Since the text comes back already padded, there is nothing left for a flag or a width to act on. Anything the switch does not know, including %k, %l and %P, falls through to being copied as typed.

To support flags and widths I need the raw material, not just the rendered text. I will have `render_simple` return a `value`: a text or a number, plus the number's natural width and pad. It still pre-renders the default text into the scratch buffer, so the common case stays a single append. A sequence with no flag, width or modifier should still cost one switch. For that I will add a short path in `expand`, taken when `force_alt` is off: try `plain_simple`, then a plain composite, and only otherwise parse a request. Flag characters, digits, E and O are not conversions, so this path never misreads them. The "#" loses its own parameter and becomes part of the request. It counts as "-" for padding and keeps its composite long-form meaning.

Numbers go through `append_number`. By default the digits are padded to the conversion's own width with its own pad; "-" drops that, "_" switches it to blanks and "0" to zeros. The whole result is then padded to the requested width. That extra padding uses zeros under "0", or when no pad flag is given and zero is the conversion's own pad; otherwise it uses blanks. The sign goes after any blanks but before any zeros, so "%05Y" for year -1 gives "-0001". This is one of our intended differences from glibc. Texts are padded in front, and "^" upper-cases the C locale's letters. %P is already lower case and stays as it is under "^". %k and %l share the switch cases of %H and %I with a blank pad, and %s now pads with blanks.

Composites are trickier. "-", "_" and "0" must not reach inside them. A width or "^" needs the whole composite's text, so I will expand it into a 128-byte buffer first, which is well above any composite's length. Without a width, "^" or "+", it goes straight to the line as before. %F with "+", or with "0" and a width, gives its year the width minus six, the bytes of "-mm-dd". The year is then written straight to the line, since it may take any width.

The edge cases are these. Widths are capped at 249 while they are being read: the line is cut at 248 bytes, so 249 already pads past the cut, and the cap also keeps the multiplication from overflowing. A second "#" ends the flags, so "%##d" is still copied as typed. "+" is allowed only on C, F, G and Y, with no other flag and no O modifier; anything else is copied as typed. With "+", the digits are zero-padded so that they and any sign fill the width (4 by default, or 2 for C). A "+" sign appears when the digits, or the width, exceed that. A lone "%5" or "%-" at the end of the format must still be copied as typed. The scratch buffer also needs room for 20 digits plus a sign, and the comment should say so.

The tests should move %k, %l, %P, %5Y, %-d, %_d and %^a out of the copied-as-typed rows and into rows that check their rendered output. They should pin down the last-pad-flag-wins rule, that widths never cut, sign placement for negative years and seconds, composites under "^" and widths, and the "+" rules at years 0, -123 and 12345. The differential test against glibc should add the flagged and width variants, leaving out "+", "#" and zero-padded negatives. The fuzzer's check for which formats glibc shares needs to skip flags and widths up to 249.